Synchronisation spends much of its time preparing SQL. The store runs a handful of statement shapes thousands of times, and each run prepares its statement from scratch. Repeated statements with the same text should reuse their preparation, with results and bindings unchanged.

Today every statement the wrapper runs is translated, prepared against the sqlite3 handle and then finalized. The same few texts recur thousands of times in a sync, so the preparation is repeated each time; the class's own note puts this at about a fifth of the work. I'll keep prepared statements in a map owned by the connection, keyed by the translated text, each held by a unique_ptr with a Finalizer. prepared() takes a statement out of the map, or prepares a new one and reports the tail. keep() hands it back afterwards. Taking it out, rather than lending a pointer, means nested or interleaved use of the same text gets its own statement instead of sharing one mid-step.

Before a statement goes back it must be reset and its bindings cleared, so the next user starts clean. Only the first statement of a multi-statement text should probably be cached, because the tail points into that text. Members are destroyed in reverse order, so db_ goes before statements_. I need to check that the destructor or Closer finalizes the cached statements before the connection closes. Tests should run one query many times with different bindings and check each result. They should also run the same text nested and close a connection that still holds cached statements.